When the app opens a file that belongs to another program and already has a table with one of our names (for example `clients`), schema creation fails partway. It probably leaves some of our tables behind, and possibly a changed version stamp, in someone else's file. Opening should fail with a `DatabaseError`, the file should stay exactly as it was, and the helper should stay closed. The upgrade tests should also cover files at schema version 4.

As I read it, creating a fresh schema runs the CREATE TABLE statements one after another and sets the user version, probably without one enclosing transaction. When one statement hits an existing table like `clients`, the statements before it are already committed, so a failed open still changes the file. It may also leave the helper holding a connection it considers open. The fix I want is to run the whole creation, version stamp included, inside a single transaction and roll back on any error. SQLite handles DDL and the user_version pragma transactionally, so a rollback restores the file completely. Then the helper should close the connection and cache nothing, as it already does for unreadable files. Using IF NOT EXISTS would be wrong, because we would silently adopt a foreign table with a different shape. Checking for name clashes up front would only cover the cases I think of.

The new test builds a file with just `CREATE TABLE clients (x)` and expects `t.db()` to throw `DatabaseError`. It then expects `helper().isOpen()` to be false. Finally it reopens the file to check that userVersion is still 0 and the only table is `clients`. Separately, I add a "version 4" row to the upgrade data, where a version-4 file has `name`, `surname` and `role TEXT NOT NULL DEFAULT 'admin'` on `users`. That way opening such a file also stays covered.